A restore into a folder the user picks follows links below that folder. If a folder under the chosen one, such as the run's stamp folder or a deeper folder that holds restored files, has been replaced by a link to another private folder of the user that uses the same names, the restore writes through it and changes files there. This should never happen, for plain or encrypted backups. Each item behind such a link should be reported as refused with "can't access file", and the target should stay as it was. The chosen folder itself may still be a link, because the user picked it, and a restore into it must work as before.

Today the restore side of the HeldDrive fixture only covers the simplest path. Backup always passes 0 for encryption to RunEasyBackup. Restore builds its RESTORE_JOB with an empty password. FreshRun therefore only ever makes a plain backup, so an encoded restore, which goes through CodeFile, never runs under this fixture. The existing link test checks the drive side. Nothing checks what a restore does when the folders it writes into under C:\Out are links.

The cause is that the restore reaches its destination by full path. Every part of that path is resolved by the system, links included. The drive side already has a guard against this: a HeldDriveRoot opens each folder from the held root without following a link and acts on the last name relative to that open folder. Links on the way fail with ERROR_CANT_ACCESS_FILE. The output folder has no such hold. I could check each destination path for links before writing to it, but that leaves a gap between the check and the write.

The approach I'm taking is to let a job hold a folder it writes into, in the same way it holds the drive. The hold follows a link at the chosen folder once, when it begins, and then opens everything beneath it without following links. That keeps "the user chose it" separate from "something below it was swapped". It also reuses one mechanism instead of adding a second kind of check. The encoded path has to pass the refusal through unchanged. CodeFile now creates its destination as a pending copy, so when that creation fails with ERROR_CANT_ACCESS_FILE it should return that error rather than ERROR_CANNOT_MAKE. The plain copy path and the restore entry point that sets up the hold still need a look to confirm they do the same.

To reach the encoded path, Backup and FreshRun take an encrypt byte that defaults to 0, so existing callers keep passing 0. Restore passes kPass, the password the backup uses. For plain restores the password is probably ignored, and the test's plain round still expects no failures, which would catch it if it were not.

The edge cases are the levels where a link can sit. The first is the run stamp folder directly under C:\Out. The second is a folder that actually holds a restored file, which I find by walking the first restore's output. The third is C:\Out itself being a link, which must be followed. After the refusal, the link has to still be a link and must not have been replaced by a real folder. Every failed item has to carry ERROR_CANT_ACCESS_FILE, with no other error mixed in.

The test runs once plain and once encoded. Each round does a fresh run and a first restore to record the completed count and a file folder. For each of the two levels it links that level to a private folder using the fixture's existing helpers, takes a snapshot of the target, and restores. It then expects the snapshot to be unchanged, at least one failure, job.errors to be all ERROR_CANT_ACCESS_FILE and equal in number to the failures, and the level to still be a symlink. Afterwards it puts the real folder back. Finally it moves C:\Out aside, makes C:\Out a link to an empty c/Chosen, and restores. That restore must have no failures, the same completed count as the first restore, and the file's folder present under c/Chosen.